When the export menu is open, Tab and Shift+Tab currently just move the highlight round its rows, so the keyboard stays trapped in the menu. A desktop menu button behaves differently. Tab should close the menu without a choice and move the focus on, so no menu stays open behind the focus.

Right now QVExportSpringMenu::event intercepts key presses ahead of the widget's own Tab handling. It hands Tab and Backtab to moveHighlightByKey, which treats them like Down and Up. Focus therefore never leaves the open menu. I want Tab to pass through to Qt's focus chain. The export row, QVExportBeginView::onKeyEvent, would then close the export menu and report kQVExportTypeNone. That logic belongs in the row rather than the menu because the row already owns Escape and closeOpenControl. I'll give closeOpenControl an optional control parameter so only the export menu closes. The strength slider is no menu, and its knob is a Tab stop of its own. If the menu is still opening, it has to close once it has opened.

In the menu I'm dropping the Tab and Backtab cases from moveHighlightByKey, and fixing the comment in event() and the header docs to match. The existing highlight test goes back to Down and Up in place of Tab and Shift+Tab. A new row test should check several things. Tab and Shift+Tab on a menu opened by keys move the focus off EXPORT and close it with no choice. The same holds when Tab arrives mid-opening, and when the menu was opened by the pointer with focus on the slider. Tab on the open slider leaves it expanded.